For a block spectrum, the stress range box shows and accepts the upper stress that its levels are relative to, not the largest range the spectrum actually reaches. The box should show and accept the largest range, so that what users type and read matches the real peak loading. A spectrum with no level above 0 should keep showing its range as typed.

Right now TypedStressRange divides the typed number by LoadUnitFactor and multiplies by StressInputMode. ShownStressRange does the inverse. Neither accounts for a block spectrum storing its range as the upper stress that the level factors scale. So the box reads back that reference stress instead of the largest range. I want both conversions to use one shared factor: the largest level factor, falling back to 1 where that factor is not finite or is not above 0. Then a spectrum whose levels are all 0 or below, or not a spectrum at all, keeps its old behaviour. Patching each caller would scatter the fix, so the factor goes into these two conversions, which both already run through one place.

Typing the factor in on one side only would break round-tripping. So TypedStressRange divides by the factor and ShownStressRange multiplies by it. The master curve's load levels in CalcDamageSpectrum are stored straight from StressRange, so they also need scaling to match the boxes. The header comments describing the conversion need the same update. A test should check that typed-then-shown round-trips, and that with levels peaking at, say, 0.8 the box shows 0.8 times the stored range. It should also check that all-zero or non-finite levels leave the display unscaled.